The lookup of design-row functions by model kind returns nothing for several kinds that the filter carries: satellite-type antennas, the three receiver-type biases (two phase, one code) and site ionosphere. States of these kinds therefore get no design row, so observations never constrain them and they cannot be estimated. These kinds should be fully modelled, each producing its own row of coefficients like the other kinds. Receiver antennas are the exception: their pattern values and how they depend on the observation are not defined in this system, so they should stay without a model.

KXModelRowOf maps each KXModelRow kind to a pair of a row function and an optional re-reference function, and it returns a pair of nulls from its default branch. The header comment lists satellite-type and receiver antennas, receiver-type biases and site ionosphere as kinds this system does not build, and none of them has a case. Any state set of those kinds currently gets no row, so its states never enter the design matrix.

The row functions are being written elsewhere. KXRowSatTypeAntenna takes the model as user and returns node_count coefficients: the clamped cubic B-spline weights at the nadir angle, with every other coefficient zero. KXRowTypePhaseBias1, KXRowTypePhaseBias2 and KXRowTypeCodeBias each give one coefficient taken from the context: rcv_type_phase / 1e6, rcv_type[1] and 60 × rcv_type[0]. KXRowSiteIono builds a per-layer power series about the site. What remains here is to route the five kinds to those functions, each paired with a null re-reference. The site ionosphere handles its Sun-fixed drift inside the row call by shifting X and P and updating block B, so it needs no separate re-reference hook. That design is odd but it is already settled.

Receiver antennas stay in the default branch. I considered giving them a row that returns a count of 0, but that would look like a modelled kind that simply contributes nothing. The comment is rewritten to say that KXStatesCallModel reports such kinds as without a model. I have not checked that caller, so I still need to confirm that it handles a null row function that way. I also need to check that the five enum values exist under exactly these names, and that anything dispatching on the old null entries, such as a set builder that skips unmodelled kinds, now accepts them.

Tests should pin several things. Each of the five kinds must resolve to its function with a null second member, and receiver antenna kinds must still return null. The type-bias rows must produce a single coefficient with the stated scaling. A missing context must give a count of 0. The satellite-type antenna row must return 0 when node_count exceeds the set's state count, and its weights must sum to the clamped spline weights at a known nadir angle. The site ionosphere must shift its coefficients only when the context epoch is more than 0.01 s from block B's epoch. When block B's week is 0, the row must only record the epoch and must not shift.